In the UpdateRules test that checks system program folders, the non-root check on an unwritable directory is an unbraced single-line if wrapping a gtest assertion macro. It should be a braced block so it reads clearly and matches project style.

The test makes a directory "ro", sets it to owner read and execute only, and expects InstalledBySystem to report it as system-owned, but only when ::geteuid() is not 0, because root can write anywhere. Right now that guard is a one-line if whose body is an EXPECT_TRUE with a streamed message. gtest assertion macros expand to more than a plain statement, and putting one under an unbraced if can trip compiler warnings about dangling else or ambiguous else. It is also easy to misread, or to break when someone adds a line. A style checker that requires braces would probably flag it too.

I keep the logic exactly as it is and only wrap the assertion in braces. The condition, the "not writable" message, and the later reset to owner_all all stay the same. I don't switch to GTEST_SKIP, because that would skip the rest of the test for root when only this one check needs to be left out. No test changes beyond this, since behaviour is identical. Other unbraced macro uses elsewhere may be worth a look.